The track storage benchmark is missing three measurements we need when judging storage changes.

First, ingest is only timed by wall clock. That figure moves with whatever else the machine is doing and with how long the synced chunk saves wait on the disk, so it is hard to compare across runs or machines.

Second, chunk loads are only measured all at once, warm or cold. Nothing covers loading one chunk, releasing it, and moving to the next, which is how exports and plots walk a track.

Third, the run never reports its peak resident memory, only a snapshot after the registry pass.

Today the benchmark times ingest with a QElapsedTimer around the loop. For scalar values that loop is addScalarSample followed by saveAndReleaseData. For device bytes it is parseAndStoreSample followed by saveAndReleaseData. Both feed samples per second of wall time. That number includes the time the chunk saves spend waiting for the disk and any contention from other processes. I want a second figure next to it that counts only the processor time the ingesting thread spent. It says what the code costs per core, independent of disk latency. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll sample it alongside the existing timer start and compute a samples-per-CPU-second rate for both ingest paths. I'm deliberately using the thread clock rather than the process one. Any work Qt or the kernel does on other threads would otherwise muddy the per-core number. Both figures are printed against the same fill baseline as the wall-clock lines, so the two can be read side by side.

The load section currently has loadAll, which releases everything and then loads every chunk in turn, from the page cache or after evicting each file. In that pattern all chunks end up resident together. Exporters and plots don't work that way: they load a chunk, use it, release it, and go on. Chunks are now meant to let a released chunk's sample arrays be taken by the next chunk that is read or begun, and a test elsewhere pins that down. The sequential walk is therefore the case where that reuse should show up, and nothing measures it yet.

I'll add walkLoads. It first releases every chunk, then times loading and immediately releasing each one. It runs before the warm and cold all-at-once passes. Those passes still start from whatever state loadAll establishes itself, so their numbers shouldn't shift. The walk is reported in MB/s against the raw sequential read from the page cache, like the warm load. Because it reads from the page cache, the files must already be there; the header scan and the earlier raw reads have probably warmed them, but that is worth a look.

For memory, the benchmark prints the RAM usage after the registry pass, which is a point-in-time value. A spike during ingest or during the all-at-once loads would not show. getrusage with RUSAGE_SELF gives ru_maxrss, which on Linux is in kilobytes, so dividing by 1024 gives MB. I'll print it after the reopened track is deleted and before compareSampleStores. That placement is why the label says "of the run so far": the sample-store comparison afterwards may still raise it. The same peak figure is being added to the export and load benchmarks so all three report comparably. I'm keeping this a small local helper rather than a shared header, since each bench is a standalone program.

Edge cases are few. The thread-CPU delta cannot realistically be zero over millions of samples, so the division is fine. ru_maxrss is a long, printed with %ld. The new includes are sys/resource.h and time.h, next to the existing POSIX headers; the file already depends on Linux through malloc.h and fcntl.h.

Correctness of the array reuse is the unit tests' job, not the benchmark's. Those tests need to pin down two things: a small chunk read after a large one's release holds only its own samples, and a freshly begun chunk starts empty. The benchmark only has to report throughput and memory honestly.